The series headers and sources don't match the formatter the project uses. Eigen sits in its own include block after the standard headers, trailing comments are padded to columns the formatter wouldn't pick, and some lines run too long. Running the formatter should leave these files unchanged, so real changes aren't buried in whitespace noise.

This file is the test helper that builds synthetic series. It puts `<Eigen/Dense>` in a separate group after `<cstdint>`, `<random>` and `<vector>`. The trailing comments on `days` and `start` in `SeriesTruth` are padded to a narrower column than the one on the `velocity` line beneath them. The formatter's include sorting groups angle-bracket headers together, so it folds Eigen into the first block, sorted ahead of the lowercase standard names. It also aligns consecutive trailing comments to the longest line in the run, which here is the `velocity` initializer. I'm not reordering or changing any declarations. The existing tests still need to build and pass.

The other series headers have the same two patterns, so I'm applying the formatter to them together with this file. A few over-long lines in sources get wrapped the same way. One test file also drops a `using testing::MadeStep;`. That needs a check that nothing in that file still names `MadeStep` unqualified. The real check here is that a second formatter run makes no changes and the build is unchanged.